The documentation screenshot tool already takes pictures of the chart windows and the about window, but it skips three things an operator sees. One is the download program's splash screen. Another is the download program partway through downloading stored scans from a scanner. The last is the manager window connected to a scanner, along with its two receiving windows showing what the scanner sent. These pictures should be produced on every run, the same way each time, from a real session against a simulated scanner. That way the manual shows what users actually meet, without anyone taking screenshots by hand.

Today the picture program builds a list of lambdas in main. Each one shows a window and hands it to save with a file name, and the loop ANDs the results. Every existing shot is static: a chart in one of its modes, or the about window with its cards. None of them needs a live connection, a working directory, or a config file. That is why the download and manager windows are missing: showing them meaningfully needs a scanner on the other end and a session that has progressed.

My plan is a small Desk helper to hold the fixture. It has a QTemporaryDir that becomes the current directory and is restored in the destructor. It has a locks folder handed to UucpLock::useFolderForTests, so the port lock files don't land in a system directory. It also has a ScannerSimulator whose portsDir is exported through SPP_PORTS_DIR, so the windows find the pseudo-terminal as a port. I'd rather reuse the simulator than fake widget contents, because the pictures should show the real code paths. The splash shot is the exception. It needs none of this, so SplashWindow is just shown and saved.

The download shot is the awkward one. The download runs inside MainWindow's own timer, so my code never regains control in the middle of it through a normal call. I can run a second QTimer every 20 ms, connected with the window as its context. It watches PB1 and saves once the maximum is non-zero and the value has reached half of it. Then it closes the window, which stops the download the way Esc would. The simulator is told to generate 400 records in chunks of 16 with a gap, so the transfer lasts long enough to be caught at the midpoint. I write a wizard-default config with SplashScreen set to "0" so the splash does not get in the way, and give MainWindow a temporary backups folder. A QSignalSpy on finished plus a waitUntil helper bounds the wait. That helper processes events until a condition holds or ten seconds pass. The shot's result is whether the picture was actually saved, not whether the window finished.

For the manager, the receiving windows are modal dialogs, so clicking their buttons blocks in exec. I queue a zero-delay single shot on the opener before clicking. It finds QApplication::activeModalWidget, runs the steps, and rejects the dialog. Buttons are found by caption, because that is what the operator sees. For "RX Data", the simulator is started with --live-on-signal, and the steps call startLiveLines, then wait for at least two newlines in the QPlainTextEdit before saving. That way live lines only arrive once the window is open to receive them. For "RX Memory data", the steps press "Download data" and wait for any text. The three --record barcodes feed that one. Disconnect is clicked at the end to release the port.

Some edges need care. buttonIn returns nullptr if a caption changes, and I dereference it directly, so a renamed button would crash the tool rather than fail quietly. That is tolerable in a documentation tool but worth keeping in mind. Each shot ANDs its result into ok so one failure still lets the rest run. The Desk destructor must restore the current directory so later shots aren't affected. SPP_PORTS_DIR stays set afterwards, which is probably harmless since the manager shot resets it.

To check the work, I'd run the tool and confirm that dravon-splash, dravon-scarico, tk4-mx-ric, tk4-mx-rx and tk4-mx-rx1 appear. The download image should show a bar at roughly the midpoint, and a second run should give matching output. The receiving windows should contain the configured barcodes.